When a supervised child such as ss-local dies unexpectedly, the owner of the Supervisor only sees a log line. It has no direct way to react, for example by restarting the child or reporting the failure. The owner should be told about each child that ends by itself, with its pid and how it ended. Children stopped on purpose should not be reported.

Today reap() builds a report for a dead child and stores it in child.ended when the child was not stopping. It then notifies `changed` and passes the report to `log`. The "ended" state is kept, but nothing pushes it to the owner. The only way to learn of it is the log text or some later query. I want an optional third constructor argument, defaulted to empty so existing callers keep compiling. It would be a callable taking the pid and the report, stored const in Impl beside `log`.

I capture `byItself = !child.stopping` under the mutex. I call the callback only when `byItself` is set, after the lock is released and after `log`, so a deliberate stop never triggers it. It runs on the supervisor thread, and a handler that calls back into the Supervisor and waits would block reap. That is why the header comment must say the handler only hands the news on. A test should cover three things: a child that exits on its own fires the callback once with its pid and the report, a stopped child does not fire it, and an empty callback is safe.